The main window and the message list window each carry their own copy of the same left-button drag-to-move handling. Any fix has to be made twice, and any new skinned window would need a third copy. Dragging by the window surface should work one way for every shaped window.

Right now TTolmu and TMsgList each override mousePressEvent and mouseMoveEvent, and each keeps its own DragOrigin. The two bodies are identical. A press records the global cursor point only when the left button is the sole button down and no modifier is held. A move with the same button and modifier state shifts the window by the cursor delta and then updates DragOrigin. Both classes already derive from the shaped window base, which handles the borderless outline. Dragging belongs with that outline, not with each subclass.

I'll move the two handlers and the DragOrigin member into TShapedWindow as protected overrides, with the QMouseEvent include, and note the drag behaviour in the class comment. Then I drop the overrides and members from both subclasses. I also need to check that neither subclass relied on its own press handler for anything else. contextMenuEvent stays in each subclass, and the right button never starts a drag. A test should confirm that a left-button drag moves either window by the cursor delta, and that a modifier or an extra button leaves it still.